The struct that carries settings for building a SQL-backed data source is named `SqlSpec`. That name is vague and reads like a query specification, but the struct only holds construction options. Rename it so the name says what it holds. Keep callers and behaviour exactly as they are.

Today DataSet::Open fills a dbsource::SqlSpec with the connection, table, command, params, updateTable and keyField, then passes it to MakeSqlSource. SqlSource keeps its own copy in m_spec and reads it when it resolves the update table, builds the SELECT, quotes names, binds SQLite parameters and runs queries. The struct is a plain bag of options, and "spec" undersells that and suggests something more formal. I'm renaming it to SqlOptions in the header. That also means renaming the MakeSqlSource parameter, the SqlSource constructor parameter and the m_spec member, so the vocabulary is the same everywhere.

This is a pure rename. The fields, their defaults and the order of the checks do not change. I considered a typedef to keep the old name alive, but that leaves two names for one thing. Instead I'll search the project for any other users of SqlSpec or m_spec, perhaps in the DBF source or in tests, and update them too. No new test is needed beyond the existing open and load tests compiling and passing unchanged.